When no update server is configured, the update check reports "Failed to connect to FTP server!" as an error. That is misleading, because nothing was actually tried. Users should instead get a plain, informational "No update server is configured." message. Callers should be able to tell this case apart from a real connection failure.

Today Connect() initialises the curl session first and only then reads GetServer(). If the result is empty, it fails with NFtpFailure::Server and the kUpdateFtpNoConnection text. Fail() shows that text as an Error message. So an unconfigured build looks exactly like a dead server, both to the user and to any caller that branches on GetLastFailure(). Keeping Server and only swapping the text would still leave callers unable to tell the two cases apart. I want a distinct enum value, NoServer, and I want the check moved ahead of session setup, so an empty server touches nothing. The header comment should say so.

Fail() should show NoServer as Information rather than Error, since nothing went wrong. This needs a new kUpdateNoServer string resource. The existing client test changes to expect NoServer and the new text. A ProgramUpdate test should pin down several things. The wizard's Connect returns that text with an Information message and is not connected. The search reports the failure and lists nothing. The start-up check stays silent. A download fails with that text and leaves no file behind.